Loading a project only to make a DVD still fully reads every photo and builds its thumbnail. Nothing shows those thumbnails in that case, so large albums load slowly for no benefit. Loading for DVD output should only read what rendering needs from each photo.

Right now load() walks the saved photos and calls probeImage on each one whose file exists. As I understand it, that decodes the image and produces a thumbnail, and it does so for every caller. The DVD path takes the same route, so it pays for decoding that nothing displays. A separate load function just for DVD would copy the missing-file handling and the progress handling. I'd rather add a trailing bool thumbnails parameter that defaults to true. Existing callers then keep their behaviour, and when it is false each photo is read with probeImageHeader instead.

The missing-file rule must stay identical in both modes. A path that doesn't exist, or whose read fails, still goes into *missing, and progress cancellation is unchanged. The DVD caller still needs to pass false, and I should check that header-only ImageInfo carries everything rendering uses, such as dimensions and orientation. A test should load one project both ways and check that the missing lists match and the sizes agree.